When Qt holds no window active but the window system still sends the keys to one of our windows (for example after a file dialog is confirmed from its name completion), our windows get no focus messages. The table's in-place editor then never ends properly: Return, Tab, Ctrl+Down, Esc or a click on another cell does not finish the edit, and what was typed is not reliably stored. Focus tracking should behave as in an active window, so that windows still get their set-focus and kill-focus messages and asking for the focused window still gives a sensible answer.

Right now the translation layer maps Qt's focus events straight onto window messages. FocusIn sends WM_SETFOCUS with the previously focused window taken from a file-level s_lastFocus. FocusOut records itself in s_lastFocus, asks CWnd::GetFocus for the successor and sends WM_KILLFOCUS. CWnd::GetFocus walks up from QApplication::focusWidget to the first widget with a CWnd, and returns null when there is none. All of this depends on Qt sending focus events at all.

Qt only sends those events inside the window it holds active. After some native dialogs close, Qt can end up with no active window while the window system still routes keys to our top-level window. Then setFocus on a control changes nothing visible to us. No WM_SETFOCUS arrives, GetFocus returns null, and code that reacts to losing focus never gets WM_KILLFOCUS. The grid's in-place editor is the clear victim: it probably ends its edit on those messages, so Return, Tab, Esc or a click on another cell leave it stuck.

I do not want to patch the grid. The gap is in the focus bookkeeping, so the fix belongs there. I am moving that bookkeeping out of the window file into its own unit. FocusIn and FocusOut become FocusArrived and FocusLeft, and s_lastFocus goes away. The new unit needs to send messages, so Dispatch stops being static and gets a declaration in the shared header. It also has to remember which window the messages last went to. When Qt withholds focus events, DeliverWithheldFocus sends the missing set/kill pair for the given top-level window, and FocusHolder reports that window. CWnd::GetFocus uses FocusHolder only when Qt has neither a focus widget nor an active window. Otherwise Qt's answer still stands, so the normal case does not change. WatchActiveWindow hooks in every time the bridge is fetched, so the unit can track activation changes.

There are two places where withheld focus has to be delivered. One is CWnd::SetFocus, right after m_widget->setFocus, since Qt will not tell anyone there. The other is a mouse press: a click should move focus before the press is handled, as Qt's click-focus rule does. Delivering focus messages at that point can run arbitrary handlers. The grid's editor ending could destroy the widget or rebind it. So I guard the widget with a QPointer, and if it is gone, or CWnd::FromWidget no longer returns the same window, I swallow the press instead of dispatching it to a stale target. The bookkeeping must not keep dangling pointers either. ~CWnd and ReleaseWidget both call ForgetFocus.

Modal dialogs are related. The CDialog loop, the colour dialog, the print dialog and the message box each get a ModalActivation scoped around the dialog, with the parent window or none. It probably keeps activation and focus coherent across the modal run, so a dialog opening or closing while Qt has no active window does not leave the held focus wrong. That needs a check against the new unit when I write it.

The test should reproduce the state directly. It calls QApplication::setActiveWindow(nullptr), asserts the grid's top-level window is not active, types "75" into that QWindow to open the editor, then ends the edit. The cases are Return, Tab, Ctrl+Down, Esc and a click on cell (2,2). Each case should pin down the resulting cell text: "75", or "12" after Esc. It should also check that GVN_ENDEDIT for (1,1) is the first notification, where the focus cell lands, and that only Ctrl+Down leaves an editor open on the next cell.